Nothing checks, with the real program, three promises it makes. If another program already holds the OSC or Art-Net UDP port, the tab should stay closed and app.log should show a warning that gives the port and the reason. The privacy policy should name every file and folder that a start and a normal quit write under the home folder, and the folder made in Documents should stay empty. The acknowledgements should name every shared library the program links, together with its Debian package. Today any of these can drift unnoticed. I want process-level tests that fail when one does.

The process tests in this file start the moniquor executable with a fresh temporary HOME and the test's own X server. They then wait for "Init... DONE!" on stderr, send SIGTERM and check for exit code 0. The nearby test for refusing an OSC forward to the program's own port works the same way. What is still missing is coverage of things that only the built binary and the files shipped next to it can show: how a port clash looks in the log, what lands on disk, and what the binary links against. Unit tests of the tabs cannot catch drift in the privacy page or the acknowledgements page. Those are plain HTML under the source directory's resources/about.

For port clashes, I bind two DatagramSockets myself before starting the app, passing false as the second constructor argument so no reuse is asked for. One takes a free port that I then hand to the app as --osc.udp.receive.port. The other takes Art-Net's 6454. I turn on OSC and Art-Net, and I disable advertising so discovery adds no noise. The stderr line I wait for is the warning prefix "][W][v.UDPSocket] Cannot open UDP port N at '". I match only that much so the address text after it does not matter. After the quit I read .Moniquor/app.log and require the OSC warning there, with "Address already in use" after it, and the Art-Net warning anywhere. This pins the level (W), the logger name, and that the OS reason reaches the file, not only the console. Holding 6454 can clash with something else on the test machine, and then binding the holder socket itself throws and the test fails.

For the privacy policy, I walk ~/.Moniquor recursively with Poco::DirectoryIterator after a normal quit. I collect every file and folder name plus ".Moniquor" itself and demand that each string appears somewhere in privacy.html. Matching by bare name, not by path, keeps the check tolerant of how the policy phrases locations. It still catches a new file such as a cache or a log the page forgets. I create ~/Documents before the start, because the program probably only makes its folder when Documents exists. I then assert that Documents/Moniquor is a directory, that it is empty, and that the policy says "Documents folder, Moniquor creates an empty folder Moniquor". The temporary home is removed at the end.

For the acknowledgements, I parse every "\nDebian package: " line of acknowledgements.html into a set, splitting at commas and skipping leading whitespace. I then run ldd on MQ_MONIQUOR_EXE and keep the lines that contain " /". For each path I ask dpkg -S for its owner. On merged-/usr systems ldd may report /lib while dpkg records /usr/lib, so I retry with "/usr" prepended before failing. The package name is the text before the first colon, which drops the multiarch suffix. Each library's file name must appear in the page, and its package must be in the parsed set.

Edge cases in that test need care. Sanitizer runtimes (libasan, libubsan, libtsan) appear only in instrumented builds and are not shipped, so I skip them. Without dpkg the test skips instead of failing. I expect more than 10 libraries, so that a broken ldd parse, which would find nothing, cannot pass silently.

Alongside this, I need functional, set and sstream includes, plus DirectoryIterator. The helpers FreshHome, FreeUdpPort, ReadFile and RunTool, and the MQ_SOURCE_DIR and MQ_MONIQUOR_EXE definitions, probably exist already for the other tests here; I still need to confirm that. Whether privacy.html and acknowledgements.html already satisfy these checks needs a look, and they may have to be updated at the same time.